The configurator window has several rough edges. The page tree is fixed at a 150-pixel minimum and opens at 190 pixels. Translated page names get clipped, and the divider position the user picks is forgotten. Edit boxes ignore the size of their contents, and fixed-height tables float in the middle of their space. The panel clock can start while another exchange is running. Over USB, the "connect and reset" box appears before the update thread runs, so stale bytes such as an earlier "RESET" can count as answers. Write-thread log lines and ignored early answers never reach the log.

Today the constructor builds the page splitter as a local. It gives the tree a hard minimum width of 150 and sets sizes of 190 and 600. Nothing refers to the splitter afterwards, so the user's divider position cannot be saved or restored. The fixed minimum is also wrong once node text changes. A translated label can be wider than 150 and gets cut off. I will keep the splitter as the member pageSplitter_. In finishSetUp, after expandAll, I compute the tree's minimum from sizeHintForColumn(0) plus twice the frame width. QTreeView hides that method, so I call it through a QAbstractItemView pointer. I also call it again on the model's dataChanged, so a retranslated node widens the tree. The initial sizes become that minimum and QWIDGETSIZE_MAX. Any saved state under setting::PageSplitter then overrides them. splitterMoved writes saveState, so the choice carries across configurators.

finishSetUp is also the point where all the limits are known, so I call fitEditBoxes(this) there. The comment says a box also follows values it is given later, which I expect is the helper's job. I should check that it really tracks later text and not only the initial content. ConfigGrids whose vertical policy is Fixed currently sit centred in their cell. A recursive alignTop helper walks the parent's layout, including nested layouts, finds the widget's item, ORs in Qt::AlignTop and invalidates the layout. I prefer this over changing every page builder, because the grids are laid out in many places. The guard on parentWidget()->layout() covers grids placed without a layout.

For the clock, I pass PanelClock a predicate so it can refuse to start while something else is using the line. exchangeUnderWay covers these cases: timer1_ is active, the state is ReceivingImage or FirmwareLoaded, exchange_->writePending() is true, or host_.transferRunning() is true. I need to check that PanelClock actually consults the predicate before it sends anything.

Firmware over USB is the subtle part. FirmwareSender::load used to show the "connect and reset" message itself, before the boot thread started. Any bytes already in the receive ring were still there when the thread began, including a "RESET" from an earlier reset. The sender now only logs the load. UpdateFirmware starts the thread with runBootThread, then clears the received bytes with host_.clearReceived. Only after that does it show FirmwareSender::usbResetPrompt(), and only when overUsb() and armed(). The thread's first pass runs through this thread's event loop, so nothing has been handed over before the clear. The modal box's own event loop keeps serving the thread while the box is open. On the sender side, deviceReset now fails when the file has not been fully sent, so a stray reset cannot report success.

Two observer paths also need to be wired. WriteWaiting gains a fifth callback for log lines. WriteThreadSteps::waiting marshals each line onto the UI thread with onUi and then calls host_.addLogLine. ConfigExchange now reports an early "Config OK" through answerIgnored. It arrives while received bytes are being processed, and the log pane is rewritten from its mirror after them. So I defer logLine with QTimer::singleShot(0) to keep the line from being overwritten.

Tests should cover several points. With no saved setting, the tree opens at its content width. A saved state restores the divider. A dataChanged carrying a longer label raises the minimum. A fixed grid's layout item carries AlignTop. exchangeUnderWay is true whenever any one of its conditions holds. In a USB update, bytes received before UpdateFirmware is called do not reach the sender, and the prompt appears only after the thread has started. A write-thread log line reaches the host log. An ignored answer's line survives the log rewrite.